Cancelling an export affects more than the job it is meant for. The export worker uses one abort flag for the whole process. Cancelling one export dialog, or simply creating or destroying another export worker, can abort or un-abort an unrelated export. A failed export also reports its error through a pointer to text that the worker owns and may overwrite. The save and extra jobs cannot report progress or notice a cancel while they write.

Each export worker should have its own cancel. A failure should report its text reliably. Save and extra should get the job's progress reporting and cancellation.

Today the export code keeps one static mutex and one bool for the whole process. RequestExportAbort, ClearExportAbort and IsExportAborted wrap them, and CheckExportCancel throws ExportCanceled when the bool is set. ExportingThread runs its own loop around a thread, a lock_, a condition variable and the idle_, start_ and terminate_ flags. Its constructor clears the global flag and its destructor sets it. Start sets the flag, waits up to 100000 ms for idle, clears the flag and then hands the job over. So a second export worker's constructor can wipe out a pending cancel, and any worker's destructor or Start cancels every running export. When a job fails, Loop posts kExportFailed with lParam pointing at error_. The dialog reads that string later, and by then the next job may have cleared or overwritten it.

MonmonierLayer and MMapFactory each carry an almost identical hand-written loop. Each has its own terminate flag, wake-up and join, and its own idea of how a job ends. I want one shared worker base that owns the thread, a per-instance cancel flag, the idle wait, the last error and the outcome of each job. ExportingThread then derives from it. I could instead give ExportingThread a private atomic abort flag and leave the rest alone. That fixes the global-flag problem but keeps three copies of the same start, cancel and idle logic. The header already documents that Start cancels a running job, waits up to 100000 ms for idle and clears the cancel flag, and that fits the base's start path. Start becomes a wrapper that packages the job. It puts parameters and source into shared_ptrs so the job closure stays cheap to copy, and calls startJob. RunJob takes the parameters and source as arguments instead of reading members.

Cancellation has to reach the code that checks it. CheckExportCancel takes the flag to check, and JobProgress holds a reference to the worker's cancelFlag(). The save and extra callbacks in ExportSource gain a MapWriteHooks argument carrying the dialog and a checkCancel closure. That way the document writers can post progress and stop early. Every place that builds an ExportSource with save or extra needs its callback signature updated, and I still need to find all of them.

Reporting moves into jobEnded. It posts kExportFinished, kExportFailed or kExportCancelled with lParam 0, and the dialog reads the text from lastError(). I am changing the header comment to say this. Any dialog handler that still casts lParam to a string pointer must change, or it will dereference null. The old loop also turned the Abort exception into a cancel. I need to check how the base classifies Abort and other exceptions, so that a user cancel still shows as cancelled and not as failed.

Teardown is the delicate edge. jobEnded is virtual and the job closure captures this. So the derived destructor must call stopWorker itself, before its own members go away and before the base destructor runs. Otherwise a running job could call into a half-destroyed object. Start after a cancel must begin with a clear flag, or the new job would throw at its first check. That clear is the base's job now, and I should confirm it happens only after the old job is idle.

Tests should cover these points. With two ExportingThreads running jobs, cancelling one leaves the other to finish with kExportFinished. A job whose callback throws ends with a single kExportFailed, and lastError() holds the message. A save callback that loops on hooks.checkCancel stops with kExportCancelled after cancel(). Start right after a cancel runs the new job to completion. Destroying a worker mid-job returns without a crash and posts at most one ending message.